Retention controls are missing from Norvex today. Users want to set a retention policy, pin or unpin memories, give a memory an expiry time, and ingest many messages at once in a single write transaction. Storage backends that have no support for these features should degrade predictably instead of failing to compile.

Today StorageBackend has no notion of settings, pins, expiry, or a grouped write. SqliteStorage does keep a settings table, but get_setting is its own non-virtual member, so Norvex cannot reach it through the abstract storage_ reference. The new retention API in Norvex (get_retention, set_retention, pin, unpin, set_expiry) and ingest_many all go through that reference. So I am adding virtuals on StorageBackend with default bodies and letting SqliteStorage override them. I am not making them pure virtual, because that would force every other backend, probably test fakes among them, to implement retention right away.

The defaults follow one rule. Reads and sweeps that have nothing to do return an empty result: get_setting gives nullopt, list_pins gives empty floors, and delete_expired and delete_episodes_said_before give no ids. Writes that would silently lose intent throw NorvexError::storage. The default write_transaction just runs the work. Tests should check that a bare backend returns empty from the reads and throws from set_setting, set_pinned and set_expiry.